The style fonts used by the plug-in editor are built on first use and then deliberately leaked for the rest of the process. When a host unloads the plug-in, those typefaces are never released. The fonts should still be built lazily, so a scan or an editor-less session reads no font. They should be reused by later editors and freed cleanly when the framework shuts down, before its font engine goes away.

Right now `styleFonts()` holds a function-local static pointer to a heap-allocated `StyleFonts`. A lambda fills it on the first call, on the message thread. The comment says it is kept forever because releasing typefaces after the framework has shut its font engine down would be wrong. A plain static object would be destroyed at process exit, which is too late. Leaking avoids that, but the fonts outlive the plug-in's unload in the host. I want them owned by something the framework tears down itself. A `juce::DeletedAtShutdown` singleton fits: such objects are deleted at shutdown in reverse order of creation. Because building the holder creates the fonts, the typeface cache they rely on already exists by then, so the holder goes before it. I'll use the single-threaded minimal singleton macros, since access is asserted to the message thread. The destructor calls `clearSingletonInstance()`, so if the fonts are asked for again after a shutdown and re-init, they are rebuilt rather than read from a dangling pointer.

The header comment needs to say the fonts now live until framework shutdown, not for the whole process. A test should check two things. First, repeated `styleFonts()` calls return the same object. Second, after the shutdown deletion has run, a fresh call builds the fonts again. The missing-resource fallback inside `embeddedFont` is unchanged.